The helper that lists which interfaces to ask for the IPv4 address takes the raw text of /proc/net/route and parses the default route itself. That ties it to the host network module. It should take the already-known default-route interface name instead, so callers resolve the route once.

Today AddressInterfaces takes `chosen`, the sysfs root and a string_view of the route table. It calls DefaultRouteInterface on that text itself, which is why its source includes host/network.h. It then keeps the non-empty names in order, without duplicates. So a module whose job is only ordering interface names also parses routing-table text. Its tests would have to build route tables just to name one interface. ProbeNetwork already holds routeTable, so the cleaner boundary is for it to call DefaultRouteInterface once and pass the resulting name.

I am changing the parameter to a const std::string& routeInterface. The header drops <string_view>, the source drops its network.h include, and the comment notes that the name may be empty. An empty name is already skipped by the !name.empty() check, so a missing default route still works. Tests should pin the order, the de-duplication (for example when the route interface equals `chosen` or its master), and the empty routeInterface case. Any other callers probably need the same adjustment.